The source files carry no license notice, so their terms are unclear to anyone reading them alone. Each file should state its GPL-3.0-or-later license at the top. Parameters typed ParameterSpec are also named "spec", and the naming should be made uniform across the parameter-table code.

Right now the header starts directly with #pragma once. No file in this group has a license line, so a copied or vendored file loses any sign of its terms. I'll put a one-line SPDX-License-Identifier comment reading GPL-3.0-or-later as the first line of each file. In headers it goes before #pragma once, and in sources before the first include. It is a comment, so compilation is unaffected.

While editing these files I'm renaming every ParameterSpec parameter and loop variable from "spec" to "entry". That covers parameterByte, setParameterByte and parameterText here, their definitions, MspEditorWindow::field, and ParameterEditor's read, write, editWithSlider, editKey and togglePitch. The declaration and definition names should agree. Because parameter names aren't part of a C++ signature, callers need no changes. Members like m_specs and specOf stay as they are. I'd still search for any other files missing the identifier. No behaviour changes, so a clean build is all the check needed.